The HTML post-processing helper holds a mutable reference to the whole report object. It reads the report's text and stylesheet fields directly and then writes the result back into the report. Its dependencies should become narrow and read-only: it should take the text it rewrites and read the stylesheet settings from shared report context. This keeps the report helpers testable in isolation.

Today CqReportHtmlPost keeps a CqReport& and PostProcessHtml() parses m_report.m_strReport. It embeds a stylesheet from m_report.m_strStylesheetFileName and m_report.m_strStylesheet, then overwrites m_strReport with the printed tree, with "&apos;" replaced by "&#39;". That couples it to the whole report class and its public fields. The same pattern is being removed from the sibling helpers: escaping, search form, logs, scales and findings. So I give the constructor a const CqReportContext& and have PostProcessHtml take std::string& text, making the method const. The stylesheet name and contents come from m_ctx.Template().GetValue with the HTMLCSS stylesheet filename and stylesheet parameters. That assumes the template carries the same values the report fields held, which I still need to confirm.

The "a page that does not parse stays as it is" behaviour must hold: an early return leaves text untouched. Callers of PostProcessHtml need to pass the report text now, and the .cpp include switches to the parts header. Tests should pin three things: unparsable input comes back unchanged, the stylesheet is embedded from the template values, and the apostrophe entity comes out as "&#39;".